The updater opens its own update file twice, once for the header and again for the FLASH image, and reads the EEPROM bytes straight from the file late in the run. If the file is replaced or its medium fails in between, the header, image and EEPROM data can come from different files, or the EEPROM gets garbage after a good FLASH download. A missing file is also reported without the system's reason. The whole run should use one consistent copy of the file, loaded up front, and file errors should say why they failed.

Today `read_payload_header` opens the path in text mode ("r"), asks `query_file_size` for the length by path, reads the three header tokens and closes the file. `load_image` then takes the path again, reopens it in "rb", seeks to the image start, allocates and reads the FLASH image, and leaves the file open. The EEPROM bytes are never loaded. `eeprom_byte` reads them from the file on demand through a cursor, and `seek_eeprom` seeks only when the address jumps. The current test counts those seeks and expects 0xFF past the end of the file.

This causes three problems. The file is opened twice by name, so anything that renames or replaces it between the header read and the image load gives us a header from one file and an image from another. The EEPROM bytes are read only when the EEPROM pass runs, which comes after the FLASH download, so a medium that fails at that point changes what gets written to the device. The first open also uses text mode, and an open failure prints only "File not found" with no reason.

I'll open the file once, in binary mode, in `read_payload_header` and keep it open for the whole run. The length check will ask for the size of that open stream rather than the path, so all the data comes from the same file. `load_image` loses its parameters, because it has nothing left to open. It loads the FLASH image and all `protocol::EEPROM_SIZE` EEPROM bytes into memory in one go, so later reads no longer touch the disk. Because the cursor is gone, the seek counter and `eeprom_rewind` go with it, and `eeprom_byte` becomes a plain lookup that returns the 0xFF filler beyond the area. I could instead keep lazy reads and reopen the file defensively, but that keeps the late failure window open. The EEPROM area is small, so holding it in memory costs nothing.

For errors, I'll keep the shown name from the first call and pass it through `run::shown_text`, which appears to make it fit for printing. Each file failure that has a system reason gets a second line in the form "name: reason" taken from `strerror`. I'll save errno before calling printf, since printf may change it. A shared read helper will seek and read an exact count. On a short read it prints "Error: N bytes read instead of M", adds the reason only if errno was set, and ends the run with `file_error`. The image read and the EEPROM read both go through this helper, so a truncated file can't slip through.

Other code has to follow. The header file needs its comments updated and the new `load_image` signature. `query_file_size` needs an overload or replacement that takes a `FILE*`. Every caller of `load_image` needs updating, and any users of `eeprom_rewind` or `eeprom_seek_count` need a look. Messages printed after a file error will now carry the extra reason line, which probably affects some end-to-end expectations.

The tests should check three things. First, after loading, overwriting the file with zeros leaves `eeprom_byte` returning the original bytes at 0, 1, 5 and 2047, and 0xFF at 2048. Second, after the header read, renaming a different valid file over the path does not change `flash_byte(0)`, and the run still completes. Third, a missing file prints "File not found: shown/none" followed by "shown/none: No such file or directory". The existing test of the valid-file output should keep its exact text, now produced by the parameterless `load_image`.